Several error messages build an English list of names, such as "a", "a and b" or "a, b and c", and each place does it with its own copy of the same loop. Three copies exist today: the stale-file and future-dated checks, the quoted file list for dumps beyond the ifile sets, and the optics.cat count mismatch message. They can drift apart in how lists read, and every new message tempts another copy. I want one shared way to join names for messages, with the wording of existing messages unchanged, so that lists read the same everywhere.

In this file a local `joined` takes a vector of strings and puts ", " between items and " and " before the last one. Several places use it: `listed` for chain-ordered files after it collapses more than three dumps into a range, `future_inputs_line` for the future-dated inputs, and `require_current` when it records the gone scene files a stale file was made with. Elsewhere `file_list` and `count_mismatch` inline the same ternary, one over quoted names and one over polygon and record pairs. The wording matches in every copy, but nothing keeps it matched.

I'll move the helper into textio, next to `escaped`, taking a `std::span<const std::string>` so callers can pass vectors without copying. Then I'll delete the local one here and call `textio::joined`. A `std::span` parameter fits the vectors used here. The other copies need small reshaping. `file_list` builds a vector of quoted names first, and `count_mismatch` collects its polygon strings into a vector instead of adding separators by index. The declaration has to go into the textio header, and this file must include it, which it probably already does. While I'm here I'll put the ahead_inputs `if` in `require_current` on one line. That only changes layout.

Edge cases stay as they were: an empty list gives an empty string, one item gives itself, and two give "a and b" with no comma. There is no Oxford comma. A test should pin down the outputs for zero, one, two and three or more items. It should also check that a stale-file message, the quoted file list and the optics count mismatch text read exactly as before, quotes and record numbers included.